StandardMultiserver keeps several fields, each with a saved copy, but nothing describes that configuration as a whole. Code that saves, restores or marks it for collection has to list the fields by hand. We want one place that names every field, its copy and its kind, so that generic code can walk them all.

Right now the struct holds the arrivals PMF, the service-duration PMF, the server count, the internal state and the time. Each has a saved counterpart such as _markTime. memRelease's comment says it marks "the six PMF roots" and then sweeps. That is probably the three PMF fields plus their copies, but each routine still enumerates the fields itself. I plan a templated member that calls a visitor with each live field, its saved copy and a FieldKind from configuration.h: SimplePmf, JointPmf or Number.

I use a visitor template rather than a table of pointers because the fields differ in type. A generic lambda handles each one directly, and the kind tells it what to do. Number fields hold no roots. Joint and simple PMFs may need different copying. memRelease and the save/restore paths in the implementation still need a look so they can be rewritten over this member. That is also why its comment no longer gives a fixed count.

A test should check three things. Every field is visited exactly once and paired with its own copy. Collection keeps both the live and the saved PMFs. A save-then-restore round trip leaves the instance unchanged.